The ARP parser source does not match the formatting the rest of the project is moving to. Its switch statements keep case labels flush with the `switch` and put each case and its `return` on one line. At least one call also runs past the column limit. Because of this, running the formatter over the tree produces noise in this file, and any later real edit here gets mixed up with whitespace churn. I want the file to be exactly what the formatter produces, with no change at all to what the parser outputs.

Right now the file has three switch statements written in a compact hand style: `HardwareTypeName`, `OperationName`, and the one on `m.operation` inside `CPktARPParser::AppendDescription`. The case labels sit at the same indent as the `switch`. In the two name lookups, each label shares a line with its `return`. The description switch already puts bodies on their own lines, but its labels are not indented either. In `ParseDetail`, the line that adds " Protocol type = 0x%.4X (%s)" is longer than the lines around it and over the column limit. Its neighbours, such as the " Hardware type" line, still fit.

The cause is just a style mismatch. The formatter's settings indent case labels one level inside the switch and do not allow a short case on a single line. Other parsers are getting the same treatment: the DNS opcode and rcode tables, the TCP option kinds, and the long test-table rows. This file should follow the same rules and not be special.

I will run the formatter over the file and not hand-edit it. Hand-editing could get close, but it would probably differ in small ways, such as where the long `top.Add` call breaks. The next formatter run would then undo that work. What I want is a file that is a fixed point of the formatter. Re-running it afterwards should change nothing, and I will check that. The tempting alternative is to mark this file as exempt from formatting so the compact one-line tables stay readable. I don't think that is worth it. The tables are only a few lines longer in the new form, and the other parsers are not exempted, so one exemption here would be odd.

The edge cases are all about keeping behaviour identical. Several cases share a body: 2 with 9, and 3 with 8, where the text is picked by `m.operation == 3`. Those pairs must stay stacked with no body between them, so they still share code. In the gratuitous and probe branches of case 1, each early `return` must stay inside its `if`. Otherwise the "Who has" text would be appended after them. Every `default` arm must still return "Unknown", or in the description switch still append " Operation = " followed by the number. The wrapped `Printf` call has to keep the same format string and the same arguments in the same order. All of this is layout only. The formatter changes no tokens, so the compiled result should be the same.

Nothing else has to change because of this file. The matching test-file and other-parser reformatting are separate pieces of the same tidy-up. I will still rebuild and make sure no warnings appear, such as implicit fall-through. Falling through would mean the statements had been regrouped.

No new test is needed, since behaviour does not change. The existing edge-frame cases are what pin this down. "rarp request" must still produce "Who is Intel ABCDEF? Tell Intel ABCDEF". "rarp reply" must still produce "Intel ABCDEF is 10.0.0.20". "arp operation 99" must still produce "Operation = 99" and "Operation = 99 (Unknown)". The odd-length case must still show its hardware address length line. Together these cover the shared case bodies, the default arm and the detail lines next to the wrapped call. They should all pass unchanged. Alongside them, a clean formatter check on this file confirms the file is now stable.